Text literals across the search screens and their tests are spelled two ways. Some are wrapped in an explicit UTF-8 conversion and some are plain. The wrapped form appears even on strings with no accented characters at all. It adds noise to every prompt text, column title and filter label, and it suggests to readers that accented literals need special handling when the plain QString constructor already treats them as UTF-8. I want one plain, consistent spelling for these literals, in production code and in tests alike. The behaviour, including every message and header text, must stay exactly the same.

Right now the tests for the registration search build expected texts with QString::fromUtf8. That covers the "Proprietário" filter label, the "Município", "Nº Sisbov" and "Nome da Raça" grid columns, the confirmation and refusal prompts, the "Tamanhos dos Números Sisbov são Diferentes, revise!" message and the "Nº" header read back from the exported sheet. Other strings in the same tests, such as "Lote de Cadastros Removido/Atualizado com Sucesso!", are passed as plain literals. The screen code is mixed in the same way. kSucesso, the window title "Pesquisa de Cadastros de Animais" and "... e mais %1 animais." are wrapped even though they are pure ASCII.

The wrapping is redundant. The const char* constructor of QString decodes its argument as UTF-8. That means QString("Município") and QString::fromUtf8("Município") produce the same string from the same bytes. Both forms also rely on the same thing: the source file being UTF-8 and the compiler keeping those bytes as-is in the literal. So replacing one with the other cannot change which bytes reach Qt. The encoding question is the same before and after, and the code just reads more plainly.

I considered a stronger alternative: u"..." literals or QStringLiteral, which avoid runtime decoding. That would be a larger stylistic shift, and it would break the simple mixing with plain literals elsewhere, such as the initializer lists of column titles where QString("Nº") sits beside "Data" and "QTD". It would also change the types passed to helpers like controlePorNome, celula and PromptScript::answer, which I would have to check one by one. The plain QString constructor is the smallest change that removes the noise. I am applying it across the related pesquisa tests and the screen sources together so the convention is uniform.

A few details need care. Two messages are built from adjacent string literals split across lines: the "Deseja apagar este lote..." prompt and the textoRecusa header. The compiler concatenates those before the constructor sees them, so they keep working unchanged. The continuation lines were aligned to the old, longer call. After the shorter spelling their indentation is off, which is cosmetic, and a formatter pass can tidy it. The .arg chains, like the "Nº %1" print title and "... e mais %1 animais.", attach to the constructed QString exactly as before. If the project ever defines QT_NO_CAST_FROM_ASCII, the plain constructor would stop compiling. I still need to check the build settings for that before relying on it.

The set of changed call sites goes beyond this test file. It includes the cadastro screen source (kSucesso, textoRecusa, window title, filter labels and Caixas::nomear names), the alteration search tests and the desligar/religar search tests. Any other fromUtf8 use in the pesquisa family should get the same treatment so readers don't wonder why the two forms coexist.

For verification, the existing tests are the right pin. They compare prompt texts, column titles, window titles and sheet cells containing accented characters against the screen's output. If both sides decode identically, they keep passing. A mismatch in "Movimentação", "Nº" or "Tamanhos dos Números" would show up immediately as a failed equality or contains check. No new test is needed. The value lies in running the suite with accented expectations on both the production and test sides still matching.